The ASCII page format that is saved to the settings file also carries values that are only results of laying the page out on the current printer: the per-line and per-page maxima, the sheet grid in characters and lines, and the margins in grid units. The format therefore mixes what the user chose with what the printer computed, and anything holding the format can read stale printer results. The format should hold only the user's choices, with the computed grid kept apart. The page format dialog must still show the current maxima, including right after Readjust rebuilds the screen.

Today ComputeAsciiLayout takes a mutable settings::AsciiPageFormat and writes its results into it: AscCharsAcross, AscLinesDown, AscUnprintLeftChars, AscUnprintTopLines, AscTopLines, AscBottomLines, AscLeftChars, AscGapChars, AscMaxCharsPerLine and AscMaxLinesPerPage. The AsciiLayout it returns holds only width, height, charWidth, linePitch and columns. The dialog's ShowComputed reads v_.AscMaxCharsPerLine and v_.AscMaxLinesPerPage from its working copy of the format. So the stored format doubles as scratch space for printer geometry. The cause is simply that the grid has no home of its own.

I am moving the grid into AsciiLayout. It gets a pages::PrintableArea, which holds width, height, charsAcross, linesDown and the unprintable offsets. It also gets topLines, bottomLines (which include the two footer lines when the footer shows anything), leftChars, gapChars, maxCharsPerLine and maxLinesPerPage. ComputeAsciiLayout then takes the format by const reference and a settings::Orientation instead of a raw int. One exception remains. AscCharsPerLine and AscLinesPerPage do belong in the format, because the settings file carries both and the text always fills the grid. So a separate ApplyLayoutLimits step copies the layout's maxima into them. I could have let ComputeAsciiLayout keep writing those two fields. Splitting the step out keeps the computation pure and makes the one remaining write explicit at the call site. ColumnsPerSheet and UpdateSheetCount also need the layout, since the column limit depends on the grid.

For the dialog, the maxima now have to come from somewhere other than v_. AsciiPageFormatDialog gains a const AsciiLayout& parameter after unprint and stores it as layout_. ShowComputed reads layout_.maxCharsPerLine and layout_.maxLinesPerPage. I hold a reference rather than a copy on purpose. On Readjust, the screen registered under Role::AscDraw rebuilds and then sends kRebuildDone back to the dialog. With a reference, the refreshed maxima are visible without any extra plumbing. A copy would show the values from when the dialog opened. The catch is lifetime: the layout must outlive the dialog. The owning screen probably keeps it as a member, and I need to check the place that constructs the dialog.

In this test file, the fixture gains an AsciiLayout member. SetUp sets maxCharsPerLine 76 and maxLinesPerPage 64 on it instead of the removed format fields. Every dialog construction passes the layout along. FakeAsciiScreen now takes the format by const reference, since it only reads AscMarginLeft, plus the layout by mutable reference. On kRebuildFromForm it writes layout_.maxCharsPerLine = 86 - AscMarginLeft. That mirrors how the real screen should behave: the format is input, the layout is output.

The last assertion in the OK test checked that AscMaxCharsPerLine stayed 76. That field no longer exists. What matters now is that OK does not touch the computed quantities in the format, so the test checks that AscCharsPerLine still equals the default-constructed value. The existing checks on AscLineSpacing, AscColumns and AscLineNoMode still show that out-of-range stored values are written as typed. The readjust test covers the reference path: after Readjust with a new left margin, the label shows the screen's recomputed maximum.

Beyond this file, the layout tests switch to reading l.area, l.topLines, l.leftChars and the other layout fields. They go through a small helper that computes the layout and then applies the limits, the same way the screen does. The screen itself, printing, and anything else that read the removed format fields also need updating, which I still have to track down.